The create command caps how many words and syllables a run may make, but it ignores how long the syllables are. A list of very long syllables, or a very long separator between words, can make a single run produce well over a gigabyte of output. Such runs should be refused up front with the usual "enter a number" error, and the output should stay untouched.

Today the number check in RunCreateCommand refuses a count that parses only when the count times the longest length goes past kMaxCreateSyllables. That limits the number of syllables, not the bytes they add up to. Ten thousand syllables of 110000 bytes each passes the check, and so do two thousand one-syllable words joined by a one-megabyte WordsBesideBetweenChar. Both would build more than a gigabyte. I want a second bound on output bytes. For each word I estimate the most it can add: the longest length times the longest syllable text, plus its line break or separator. I take the longest syllable only from lines that ParseSyllableLine accepts, so comment lines and lines that make no entry don't count.

That means splitting the list into lines before the number check instead of after it. I'll only apply the byte check when count is positive, and keep the separator at least one byte. The test should cover three cases. A long-syllable run is refused with kT39, the output text stays "kept" and no caret is set. Huge comment or non-entry lines still let a normal run finish. A megabyte separator across 2000 words is refused too.